When a nine-slice image is drawn into a rectangle smaller than its two fixed ends together, for example a 30 × 30 image with 10-pixel corners drawn into 15 × 12, the cells come out wrong. The middle row or column gets a negative size, and corners overlap or spill outside the destination. The ends should instead shrink in proportion to each other so everything fits. The middle should collapse to zero, each corner should show its whole image part once in its own quarter, and a zero or negative destination should draw nothing. Small windows and controls need to draw cleanly.

The nine-slice layout splits each axis of the destination into a first end, a middle and a last end. The end sizes come from the slice rectangle's distances to the image edges. As far as I can tell, the ends always keep their full size and the middle is whatever remains. That is fine while the span is at least the sum of the ends. Below that, the middle probably goes negative and the last end starts before the first one finishes, so cells overlap or reach past the destination's right and bottom edges. Each corner's source rectangle is correct either way. Only the destination geometry breaks.

I want the per-axis arithmetic in one small function, SplitNineSliceSpan, returning a NineSliceSpan of first, middle and last, which NineSliceCells uses for both axes. I prefer this to clamping the middle to zero after the fact, because clamping alone still leaves the ends overlapping. The rule is: if the span covers both ends, they keep their size and the middle gets the rest. Otherwise both ends scale by span divided by their sum, keeping their ratio, and the middle is zero. That gives 7.5 and 7.5 for a span of 15 with 10 and 10 ends, and 2 and 4 for a span of 6 with 4 and 8 ends. A span exactly equal to the sum stays unscaled with a zero middle.

The edge cases need guards. A negative end counts as zero, so a span of 10 with ends -3 and 4 gives 0, 6, 4. A zero or negative span yields all zeros. Zero ends must not divide by zero, so a span of 10 with no ends is all middle. The source rectangles are left alone: a shrunk corner still samples its whole image part, so the corner is scaled down, not cropped. The drawing routine probably needs nothing new if it skips or tolerates zero-sized cells, but I should check that it does not choke on a zero width.

The unit tests pin down the split for each case above. For the full cell layout, I take a 30 × 30 image with slice (10, 10, 10, 10) drawn at (3, 4) in 15 × 12. The test checks every destination cell exactly, checks that none has a negative width or height, checks that all stay inside the destination, and checks that the top-left and bottom-right corner sources stay whole. A pixel-level image test should confirm the same on a real canvas: each coloured corner appears in its own quarter, and nothing is drawn outside the 15 × 12 rectangle.